The timer component can only work through the global application object and the concrete form class. With no application it never ticks, an exception from its handler goes to the application, and its description properties are parsed by hand against the form. That keeps the components layer tied to the forms layer. I want the timer to run against whatever dialog hosts it, so it can be embedded or tested without a full application. It should also read its properties the same way the other components now do, and "TTimer" should be creatable by name from a dialog description.

Right now TTimer talks to the global Application in every path. The destructor stops a running timer through it. SetInterval stops and restarts through it. UpdateTimer bails out if it is null or while loading_ is set, and otherwise asks it to start or stop. Tick catches std::exception and hands it to Application->HandleException. ReadProperty is a string if-chain: it rejects a negative Interval with EReadError, resolves OnTimer via ctx.form->FindNotifyHandler, and swallows the design-time Left and Top. So this file includes Application.h, Form.h and Exceptions.h, and the components layer depends upward on forms.

The rest of the components are moving off TCustomForm onto a narrower host abstraction. TControl now asks Host() for the font, for invalidation and for lost-showing notices. The read context carries a handler lookup interface instead of a form pointer. The timer is the odd one out. I will have it ask its own Host() for StartTimer and StopTimer, just as the edit control now asks the host for focus and clipboard text. The timer is a component rather than a control, so Host() here probably resolves through the owner chain. I need to check that it is available on TComponent and returns the dialog that owns the timer.

I could keep a null-Application fallback or inject a timer service. Neither is better: the host is already the dialog object, and it is the thing that owns the platform timer and reports errors. For ticks I will route the handler call through the shared invocation helper with Host(). Exceptions are then reported by whichever host is present, and the per-file try/catch copies go away, as DispatchNotify already did in the controls file. Properties move to a static published-property table chained to TComponent's table. Interval becomes a bounded integer from 0 to INT32_MAX, so negatives are still rejected. OnTimer binds through the generic notify helper, which presumably uses the handler lookup. Left and Top are integer entries that do nothing. A class registration for "TTimer" lets descriptions create it by name.

UpdateTimer's guard gets simpler: with no host, or while loading, nothing happens, and Loaded() starts the timer later. That matches today's behaviour, where a missing Application also meant nothing started. The refusal path stays as it is: if the host will not start the timer, Enabled drops back to false so enabling again retries. The destructor and SetInterval only call StopTimer when running_ is set and a host can be found.

The main edge case is a timer whose host changes or disappears while it is running. The stop request goes to whatever Host() returns then, not to the host that started it. That is probably fine, since owners do not move, but I should keep it in mind. SetInterval still clears running_ even when no host is found, so the next UpdateTimer starts cleanly.

Tests should use a fake host that records start and stop calls. A timer should start only when it is enabled, has a nonzero interval and has a handler. It should stop when disabled and restart when the interval changes. It should not start during loading and should start after Loaded(). A refused start should leave Enabled false. Destroying a running timer should stop it once. A throwing OnTimer should be reported through the host. On the reading side, a negative Interval must fail, an unknown handler name must fail, and Left and Top must be accepted. "TTimer" should resolve by class name.